Plotting from the command line (a leading "Plot" word or a data file name) and the Plot commands inside a session go through a placeholder viewer instead of the real plot hand-off. Plots should actually be handed to the viewer so users see them.

Today RunCommandLinePlot treats argv[1] as a plot request when it matches "Plot" case-insensitively and is not a readable file, or when it is a data file. It joins the remaining arguments, starting at index 2 or 1, calls StartPlotViewer from the placeholder header, and ends the program normally when that call succeeds. That flow is correct. Only the target is wrong: the placeholder never reaches the real viewer. The same placeholder is also used by the dispatch code for Plot and for Plot with no argument.

I'll switch the include to the codegen hand-off module and call its StartPlotViewer. That version takes a second boolean, and I pass true. The flag probably marks a direct user request, as opposed to the automatic run-output plotting rules. Its exact meaning still needs checking. The dispatch callers need the same edit so that all three entry points behave the same way.

Tests should pin down four things:
- a command line starting with "Plot" launches the viewer and ends the program;
- a readable file literally named Plot is treated as data, not as the keyword;
- a non-data argument returns false without starting anything;
- a fake viewer receives the joined file list.